The updater loads any TI-TXT firmware file the user picks and sends it to the instrument without checking who produced it. A file's detached signature (the file's path plus ".minisig") should be checked against the trusted keys before the file replaces the image held. A file whose signature fails should be refused with a clear message and the current image left untouched. An unsigned file should be loaded only after the user confirms it, or refused outright when the updater is started with -require-signed. How each file was signed should be logged and remembered with the loaded image.

Today Updater::LoadFirmwareFile rejects a folder, saves the host's vector table, and calls BSLLoadTIFile on the path. On failure it restores the vectors and returns a FileError. On success it calls TakeImage. Nothing looks at a signature, so whatever sits at that path becomes the image. I could check the signature file first and then call BSLLoadTIFile as before, but that reads the firmware twice, and the file could be replaced between the check and the load. So I read the text once with BSLReadTIFile, check that text, and hand the same text to BSLLoadTIText. A read failure still comes back as a FileError with the caption, and the vector save and restore around the load stays as it is.

The method gains a SignaturePolicy and an optional loadUnsigned callback, both defaulted in the header so existing callers still compile. A failure to load the trusted keys returns KeyFileError(problem). A negative verdict from SignatureResult is logged at kErrors and returned as SignatureMessage. A zero verdict means unsigned but allowed: if a callback is given and answers false, I return nullopt without touching the image. Because that looks the same as success, MainForm has to track "declined" itself and stop before enabling Start. It also needs to parse -require-signed and pass Request().signatures. TakeImage now clears state_.signature, so the check is stored only after TakeImage, and the milestone log line follows. The command-line image report probably wants the same read-check-load path and a "signature" field in its JSON.

Tests should pin down several cases. A refused or declined file leaves the image, the vectors and State().signature unchanged. A loaded file sets State().signature. An unsigned file with requireSigned set is refused. An unreadable path still yields the File Error.